The report builder tests repeat themselves. One PDF test checks the page count, the added ".pdf" suffix and the header fields, while a data-driven test already renders a deeper log with the same checks. Two tests each prove that a failed export leaves the previous report untouched, one per cause of failure. Two tests also copy the same block of structure-pick setup. I want each behaviour asserted once, with every failure cause run through the same scenario, so the suite is quicker to read, cheaper to run, and still catches the same regressions.

Right now generatedPdf builds a six-metre project named WellA with person Li and gives the builder a file name that has no suffix. It checks that "report.pdf" is the only file written, that the form-feed count matches the expected pages, and that the header text appears. It then rasterises page 1 to check pixel coverage and the darkness of the depth-scale column. pdfAsTheUserSeesIt runs across column, step and header variations on a deep log. It already checks labels, header cells, fonts and a red right edge per column, but it passes a full "deep.pdf" path. Most of generatedPdf is therefore a narrower copy of the data-driven test.

My plan is to fold the unique checks into pdfAsTheUserSeesIt and delete generatedPdf. The deep project gets "--person Li". The builder gets "deep" with no suffix, and the test expects "deep.pdf" back and nothing else in the folder. The page count comes from imageCount and imagesPerColumn as blocks divided by perColumn times columns, rounded up. That makes the count hold for every row, not only the two-column one. "Person:Li" should appear exactly when the header is on, matching how the other header fields are compared. The pixel-coverage and depth-scale darkness checks go. I accept that, because the label checks read every depth label back as text and the red-band count already shows each wall reaching its edge on page 1. The perColumn local moves up so the page-count check can use it.

The two failure tests cover the same promise, that a failed export never replaces an existing report, for two causes: a missing project file and a disk that fills after 32 KiB. I'll merge them into one data-driven test with a fullDisk flag and an expected cause string. The scenario starts by writing a stale placeholder file. A complete export then has to overwrite it, and the file must start with "%PDF". That keeps the "replaced when complete" half of the old test. After that the test records the hash, checks the report is larger than twice the limit, and runs the failing export. That is either the limited child process or an in-thread build against "gone.prj". Both rows then demand an unchanged hash and a folder holding only "report.pdf".

One edge case matters here. The missing-project row now asserts the error contains "could not be opened", where before it only asserted a non-empty error. I still need to check that this is the wording the builder actually produces, or the row fails for a cosmetic reason. The size-above-limit assertion now runs in both rows too. That does no harm, since the same short project is used. The comment on fullDiskChild names the test it serves, so it has to follow the rename.

structuresPage and frequencyTrack each open a StructurePickStore and add picks only if it is empty. I'll pull that into a small helper that takes depth, dip and dip-direction triples. The structuresPage directions used to be computed as depth/200, which gives 60 and 130 for depths 12000 and 26000. I'll write those literally so the picks stay identical. The helper returns false on the first failed add. The catch is that the old QVERIFY2 printed store.lastError(), and the helper's bare bool drops that message. I'm accepting that for brevity, but it makes a failure there harder to diagnose.

The tests should still pin down the same things: the suffix is added and no temporary is left behind, the page count is correct for every column setting, Person appears only with the header, a complete export overwrites a stale file, and either failure leaves the old bytes and a clean folder.